Two run problems need fixing. When a run is stopped, its concentration file stays open until the next run starts. The owner also gets no end notice that says how far the stopped run got.

A run whose output cannot be written still starts anyway. This happens when the concentration file's name is taken by a folder, when its folder is missing, or when the program's folder cannot take the input dump. Such a run should be refused before it starts. The error should say "The run was not started", name the file and give the cause. Nothing should be left behind, no worker activity and no notices.

Today the stop test only checks that a stopped run has no results and keeps the CSV rows written so far. That matches the worker's current behaviour: on a stop it skips _GetValues and Done, and nothing else marks the end. The owner cannot tell how far the run went. The engine's run is probably never discarded, so the CSV descriptor stays open until the next run resets the engine. The worker will report a Stopped end carrying the percentage and discard the engine's run first. In this test I want to see exactly one StoppedEvent for the run, a percent of at least 2 for a run long enough to report several points, and the CSV no longer held by this process.

To check "held open" I add a small helper that canonicalises the path and compares it with each symlink in /proc/self/fd. This ties the test to Linux, which is probably acceptable for this suite. canonical needs the file to exist, and here the CSV does, since the test already reads it.

For unwritable outputs, the alternative the code suggests is to let the engine discover the problem mid-run and report it as a failure. That starts a thread, loads the library and only tells the user late. Instead, ExecuteLUMO will probe both paths after FillTransferRecord and before starting the worker. It throws platform::FileError naming the file and the cause, using platform::FileWriteProblem. The probe must not change an existing file and must remove any file it makes. Otherwise the CSV case would leave a stray run.CSV, so the test ends by asserting run.CSV does not exist.

The test loops over three arrangements with a std::function each, so one fixture covers them all. The first is a folder named folder.CSV, where the expected message ends "(it is a folder)". The second is a missing "missing" folder, where the cause is the system text "No such file or directory". The third is a folder occupying xferlumo32.txt in the program directory while run.CSV itself is fine. For that dump case I only match up to "cannot be written", so the check does not depend on the exact wording of the cause. After each attempt the worker must be Idle and the owner must have received no events. A start that does not throw is an explicit failure.